Two scenario goal cases at the season boundary are not pinned down by tests. First, a goal can become reached only at the last refresh before its final season ends, while another goal due in that same season is missed. The reached goal should keep its success, yet the scenario should still fail. Second, a goal whose range runs past the last season of the career, or that would only start being tested after it, must still be judged when the final season ends. Otherwise the scenario could never finish.

Goals carry a season range, and two things judge them. TestGoals runs at each hub refresh and marks `splnen` on goals whose condition holds. Continue, at the season-end week (`kWeekSeasonEnd`), probably settles goals that are due and ends the scenario with the matching dialogs. The other work gives the headless simulate tool a scenario mode, which refreshes like the hub after each week. That makes it worth fixing in the fixture how the boundary behaves. The worldgen checks now refuse ranges outside 1..16, but the engine should still cope with ranges beyond the career.

For the first case I set up two goals due in seasons 1–2. One is `uspech >= 50`, reached by setting `uspesnostsezony` to 50 in season 2's end week and calling TestGoals. The other is an unreachable stadium capacity. Continue should return kScenarioOver and leave goal 1 marked as reached, not reset. The dialogs should be "Splnění cíle", then "Cíl nesplněn", then "Scénář nesplněn", and no completed scenario should be recorded. This guards against the season-end pass overwriting a reached flag or ordering the outcome dialogs wrongly.

For the second case I use one goal spanning seasons 10–20 and one spanning 17–18. At the end of season 15, TestGoals must not mark the 17–18 goal reached, because its window has not opened, even though having money would satisfy it. SeasonGoalCheck should still report true there. I need to confirm exactly what that predicate means before relying on it. At season 16, Continue must end the scenario, set `scenario_over`, and show three dialogs. The first two must say the goals were not met "do konce 16. sezóny", so the last season stands in as the deadline for both.